There is no way for a user to set their own target split of calories among carbohydrate, protein and fat. The fat percentages shown on the panels are always marked against the built-in split, which does not fit everyone's plan. We want a "Target Split..." item on the Main menu. It should open a dialog where the three shares can be typed, or reset with a Default button. The chosen split should be kept in the settings and used for the marks right away. The scripted test harness needs to be able to drive this dialog like it drives the others.

The scripted test UI in this header already fakes several dialogs. For Add Activity it keeps a queue of scripts, a record of each form as it opened, and the field that takes focus after each refused OK. The user-interface interface is gaining an editTargetSplit(TargetSplitForm&) virtual, so this class has to override it. Otherwise it won't compile, and tests couldn't exercise the new "Target &Split..." command that MenuPlanner::chooseTargetSplit runs.

I'll follow the activity pattern rather than the simpler title queue, which holds only an optional answer per dialog. The split form validates on OK and can refuse. It also has a third button, Default, that refills the fields. So a single answer is too little. Each dialog gets a script of TargetSplitAttempt entries. Each entry holds optional texts, one per TargetSplitForm::FieldCount field (a missing one keeps its current text), plus a press of Ok, Cancel or Default. I need the new header include for TargetSplitForm. The fields are ordered carbohydrate, protein, fat, matching how the form's texts are filled elsewhere.

Edge cases: an empty queue, or a script that runs out while the dialog is still open, ends in Cancel. Default continues the script without closing the dialog. A refused OK records the form's focus field. Tests should pin down several things. Cancel leaves the split and the settings untouched. A valid split is stored, and the fat marks update. Bad totals are refused with focus on the right field. Default followed by OK brings back the built-in split. Other fake UIs, such as the benchmark's and a test stub's, need their own overrides too.